When the words after -- name the same test twice, such as one row given twice or a row together with its whole function, the runner hands them straight to the suite. The suite then runs that test twice in a single process under one name, so the report shows the row twice but counts it once. Each named test should run exactly once, and the summary and report should match.

At present JobPlanner::plan only works out the suite's selection from its listing when RowFilter::narrowsBeyondSelections() is true, which means a grep, an inverted grep, or keep-only-given. Otherwise the raw words go through to the suite unchanged. Overlapping words therefore reach the suite as they are, and it runs the duplicate in one process. I want RowFilter to report whether any two selections cover the same listed test. To check that, I resolve each word on its own through selectWord against the listing and look for an index that an earlier word already marked. When the words overlap, the planner takes the path it already has, rebuilding them through ShardPlan::selectionsOf from the kept list. That gives one word per test in the suite's order. I prefer this to deduplicating the strings, which would miss a row paired with its function.

The tests have to cover several cases. Different rows of one function must not count as overlapping, and neither must functions whose names share a prefix, such as testDelivery and testDeliveryDHL. The same row twice, the same function twice, and a row paired with its function in either order must count as overlapping. Unknown words probably stay for apply to report. End to end, a row named twice should print its PASS line once.